Today every command except recover, catalogue and metrics writes interrupted repairs back to the drives at startup, even commands that only look. Writing should happen only when the user asks, through recover, or for the one drive a scan is about to touch. Other commands should just say that repairs are waiting and how to write them back.

At present RunProgram calls cli::RecoverAtStart for every command other than Recover, Catalogue and Metrics. So a read-only command like speed writes to drives as a side effect of starting up. Among the commands that only look, only metrics is spared, and that is only because its stdout is the exposition. The cause is that recovery is tied to program start, not to the command that is about to write. I move the write-back for scan into RunScan, so RecoverAtStart takes the drive number and only finishes repairs for the drive being scanned. In RunProgram I call NotePendingRepairs for every command except Recover, Scan and Catalogue. It prints one line on stderr and writes nothing.

Metrics no longer needs its own exception, because a note on stderr leaves its stdout exposition untouched. Catalogue still touches no drive. Recover gains --to-drive for a drive that cannot be recognised for certain. Tests should check three things: a look-only command leaves pending repairs unwritten and prints the note; a scan writes back only its own drive's entries; and --to-drive is rejected outside recover.